Running kernel-only work while the solid's queued update proceeds on a second thread currently takes two separate calls, a start and a finish, that every caller has to pair by hand, including on exceptions; the painter repeats that try/catch itself. I want a single operation that runs such work alongside the queued update and guarantees both are finished when it returns, even if the work throws.

Today insert calls start_update, runs the insertion, calls bring_up_to_date only if it throws, and then calls synchronize_replaced. On success it does not wait, so the update keeps running until something reads the solid. start_update does nothing when no update is queued or when the running future is still valid. The painter wraps paint between start_update and finish_update with its own try/catch. That pairing is easy to get wrong, and with two callers the cleanup logic already lives in two places. I'll fold it into one member, alongside_update, which takes the kernel work as a function. It launches the queued update with std::async if there is one, runs the work on the kernel, and calls bring_up_to_date on both the normal path and the throwing path.

insert then becomes the insertion passed through alongside_update, followed by synchronize_replaced. The painter passes a lambda that calls paint. The header comment has to describe the new contract, and the bench note should say the last update now runs alongside the painting and is counted on its line. I'm dropping the running.valid() guard, which I think is fine because every call now ends in bring_up_to_date. I should still confirm that nothing else can leave a future pending. A test should check that a throwing insertion or paint still leaves the solid up to date, and that an update queued by one insertion is applied by the next.